The run-starter interface uses two names for the same things: a run's handle is called both LaufGriff and LaufHandle, and its result both LaufEnde and LaufErgebnis. Readers have to check that these are the same type, and code mixes them freely. The enum for the listing sides also has a very generic name, Seite. The wanted outcome is one name per concept throughout the code and tests, and a clearer name for the listing side. Behaviour must stay the same.

Today the run-starter header defines LaufGriff as an alias of LaufHandle and LaufEnde as an alias of LaufErgebnis. The main window, the widget and screenshot tests, and this test-support file all use the alias names. In this file, FakeLaeufe stores a LaufGriff per run and returns a default LaufGriff when kein_thread is set. StopAnfordern takes a LaufGriff, and Beenden calls the stored Ende callback with a LaufEnde. FakeListing uses Seite in ListingStarten and Dateien. I am dropping both aliases from the header and renaming the side enum to ListingSeite. Every user has to follow, or the fakes no longer compile against the LaufStarter and GroessenListing interfaces they override.

I could keep the aliases as a transition aid. But they are the cause of the confusion: the header comment had to explain that a LaufGriff is what a job holds, and Ende's signature used only the alias names, not the real ones. With one name per type, the override signatures in the fakes match the interface verbatim. Renaming the main window's own VergleichStarten to AuftragStarten belongs to the same cleanup, because the header now declares a free VergleichStarten. That does not touch this file.

The edits here are only about spelling, so nothing should behave differently. A default-constructed LaufHandle is still the empty handle that signals a failed start. LaufErgebnis{abgebrochen, fehler} builds the same aggregate as before, since LaufEnde was only an alias. FakeListing indexes dateien[3] with static_cast<int>(s), with side 1 as source and side 2 as target. I still need to confirm that the renamed enum keeps those enumerator values. The existing tests should pass without changes: the end notification arrives with the right handle, a stop request marks only the matching run, and kein_thread yields an empty handle with no callback.